Coupling-channel decoupling is a hot spot. Every coupled bin is tested for whether it has no bits and needs dither, and that test depends on bit allocation data. A branch predictor cannot learn its pattern, so the per-bin loop stalls. I want this path faster, with output that stays bit-identical. That includes the exact order and number of draws from the dither generator, because later channels share that sequence.

Today `decouple_channel` walks the coupling bands from `fs.cpl_start` to the end of each band. Per band it picks the coordinate and negates it when the phase flag applies. Per bin it takes `cplmant[b]`, or a scaled `dither.dither_next()` value when `fs.bap[kCpl][b] == 0` and `dither_on`. It then scales by the coordinate and shifts by the exponent. The condition on `bap` is data-dependent and irregular, so it mispredicts constantly. My plan is to make the main loop uniform: always use `cplmant[b]`, and record each bin's coordinate in a local `coords` array. When dithering is off, that loop alone is the old behaviour, and I can return early.

When dithering is on, a second loop compacts the zero-bap bin indices into a byte array without branching. It writes the index unconditionally and advances the count by the comparison result. The `& 255` mask never changes an index, since no write lands past the final slot even when all 256 slots are used. A third loop then draws dither for just those bins in ascending order and overwrites `out[b]` using the saved coordinate. Empty bins are computed twice, which is cheap. A uint8 index holds any bin below 256, and `coords` is only read at bins the first loop wrote. Tests should compare against the old output with dither on and off, with phase flags set, and with all-empty and no-empty bands. They should also check that the dither state after the call matches the old state.